When the program is installed system-wide (for example in /usr/bin), its files should go to the user's own data folder, and the first start should set up that folder with the starting stock list. Today nothing prepares that folder. Also, the standard dialog buttons (OK, Cancel) show in English even when the desktop runs in another language such as Traditional Chinese. They should follow the desktop's language.

Right now readCommandLine builds a temporary QCoreApplication and returns the parsed CommandLine straight away. The dataDir default is moving from a folder beside the executable to defaultDataFolder, which falls back to the user's data folder when the executable's own folder cannot be written. A fresh user folder would have no StockID, so it has to be prepared. I call prepareDataFolder(read.options.dataDir) right after a successful parse. That way an explicit data directory is honoured too, and by its contract that function leaves alone any folder that already holds a stock list, or any other folder. A CommandLineError still prints to std::cerr and returns std::nullopt before anything is created. I still need to check whether prepareDataFolder can throw outside that catch, and that --help and --collect take the path I expect.

For the buttons, Qt's own qtbase catalogue has to be loaded. In main I call installQtTranslations(QLocale::system()) after the application and organization names are set and before TForm1 is built, so the dialogs pick it up. A missing catalogue returns false and the program goes on in English. The test should pin down both cases: an unknown locale such as xx_XX fails, and zh_TW yields 確定 and 取消 for QPlatformTheme's OK and Cancel.